Rewriting an INI file can damage it when its decoded text happens to begin with bytes that look like a byte-order mark: a U+FEFF kept from a UTF-16 file, or stray FF FE / FE FF bytes that follow a UTF-8 BOM. After a write, the next read either drops that leading character, losing a little more on every rewrite, or takes the file for UTF-16 and reads garbage. Any write should leave existing keys readable and the file's content intact, and repeating the same write should give the same bytes.

Right now `Serialise` joins the lines with LF and hands that string back unchanged as the file's bytes. The reader, `DecodeTextFile`, probably strips a leading UTF-8 BOM and detects UTF-16 from FF FE or FE FF. So a file whose text starts with U+FEFF (EF BB BF once decoded to UTF-8) loses it on the next read, and the following write saves the shorter text. A text that starts with FF FE after its BOM was stripped is written bare, and the next read treats it as UTF-16, so `GetPrivateProfileString` no longer finds `[s]`.

I want the written bytes to decode back to exactly the text. I will add a small encoder next to `DecodeTextFile` that puts a UTF-8 BOM in front only when the text itself begins with EF BB BF, FF FE or FE FF, and call it at the end of `Serialise`. Always writing a BOM would also work, but it would change files that need no BOM, and the decoder's comment says writes should not change lines nobody touched. Dropping or escaping the leading bytes would lose content. With a BOM in front, the reader strips only that one BOM and keeps the real leading bytes.

The test should cover a UTF-16 file with a leading U+FEFF and UTF-8 files with FF FE and FE FF after the BOM. In each case `k` must still read as 1 and a new `j` must read back. Writing `j` as 3 and then as 2 again must give byte-identical output, and the file must start with the added BOM followed by the kept bytes.